The schedule dialog's background setting is wrong. Today it carries an RGB colour, with white as the default, and that value is cast to an integer before it is stored on the schedule. The schedule's colour should be a pick from the calendar colour table, with a way to choose none. The stored number then means the same thing everywhere it is read or written.

Right now ScheduleSetBlock::background is a ColorRef defaulting to 0xFFFFFF. blockOf wraps GetBgColor() in ColorRef, and EditSchedule casts the block's value back with qint32 before calling SetBgColor. ScheduleSave does the same round trip, and SaveSimpleSchedule makes the same qint32 cast. So the block treats the value as a colour while the record stores an integer. Now that the dialog offers a colour combo box, the value is really a number in the calendar colour table, with -1 for none. I am making the block field a qint32 that defaults to 0. That lets the record's value pass through untouched, so no conversion sits at each call site.

Every place that wraps or casts the value has to lose the conversion. That covers blockOf and EditSchedule here, plus ScheduleSave and SaveSimpleSchedule. The dialog's combo box has to read and write this table number. Something should still check how -1 shows up in the calendar. A test should pin down that a schedule saved with a given table number, or with -1, reads back into the block as exactly that number.